The engine recording has two problems. When the sample counter grows past eight digits, its number gets cut in the 138-byte line and the recording file turns ambiguous. Resetting the graphs also leaves old axis bounds and stale pane contents on screen. I want recording to stop cleanly, with the usual on-screen notice, before any truncated number is written. I also want a reset to restore the configured axes and show empty panes.

Today ElaboroDatiMotore hands the unit conversion and auto-range to AdattoScaleGrafici, then formats channel 14 itself from channels 0 and 1. SalvoDatiGraf writes every buffered row through RigaRegistrazione without ever checking the sample number. Numero keeps growing, so once its decimal text is longer than eight characters it no longer fits its field and the file silently carries a wrong number. I am adding NumeroRegistrabile, which checks that the number's text is at most eight bytes. SalvoDatiGraf finds the last row that still fits, writes the rows up to it, and then stops the recording the same way a write failure does. I keep the "rows before it are written" behaviour rather than discarding the whole batch, because those rows are valid. The stop path goes into FermoRegistrazione, which calls MostroRegistrazioneFerma on the live screen instead of touching its label directly.

AzzeroGrafici now calls AzzeroScaleGrafici and then PannelliVuoti. Its header should say that it puts the axes back to their configured bounds and draws the occupied panes empty, and the ElaboroDatiMotore comment should name the converted channels and the range tracking. Tests should cover three things. First, a buffer where a middle row's number is nine digits: only the earlier rows land in the file, and RegistrazioneFallita is set. Second, the exact eight-digit boundary, including negative numbers, whose minus sign counts toward the width. Third, that a reset clears the failure flag only when emptying the file succeeds.